The display buffer of decoded video frames has a locking problem. popBuffer() hands the head frame to its delegate while still holding the buffer's recursive mutex. The presenter also takes that mutex from outside through lock() so it can drop late frames over several calls. As a result, lock order between the decoder path and the display path depends on comments that ask callers to be careful. I want the buffer to hold its mutex only for its own work and never while calling out. That way callers can hold their own locks around any operation without deadlock risk, and the presenter still skips late frames atomically.

Today every method of the display buffer takes a std::recursive_mutex through std::lock_guard. popBuffer() moves the head element out, pops it, and then calls d->displayBuffer(*this, head.sampleBuffer), all inside that guard. The delegate runs with the buffer's lock held. If it calls back into the buffer, it only works because the mutex is recursive. The class also exposes lock(), and VideoPresenter::skipLateFrames grabs it and loops. It calls sampleCount(), presentationTimeAt(1), presentationTimeAt(0) and dropFirst() each time, and each of those re-locks recursively. A comment in displayRefreshTimestamp describes the consequence: the decoder path takes the preroll lock before the display buffer's, so the display path must be careful never to take them the other way round.

The root problem is that the buffer's lock escapes the class. It is held across a callback and handed to outsiders. My plan is to keep it strictly last in any lock order. popBuffer() becomes two phases. Under the lock it checks for empty, moves the front into a local head, pops it, and snapshots delegate_.lock() into a local shared_ptr. It releases the lock before calling displayBuffer. A delegate can then call any operation, including sampleCount(), without recursion. With no re-entry left, the mutex can become a plain platform::Mutex via platform::MutexLock, and the members can carry ZORVA_GUARDED_BY annotations so the analysis checks it.

That still leaves skipLateFrames, which needs its multi-step drop to be atomic. One option is to keep lock() public and just switch its type. That would reintroduce outside holders and break the rule that the buffer lock is last. Instead I'm adding dropFirstWhile, which takes a predicate and an optional lastDropped out-pointer. It loops while at least two frames remain and nextIsDue passes the presentation time at index 1. Each time round it records the front's time into lastDropped if given, pops the front, and counts. The last frame always stays, matching the current sampleCount() >= 2 guard. The predicate does run under the lock. That is the one exception, and the header must say it must not call back in. The presenter's check (next is numeric and toNanos(next) <= due) fits in that predicate. The store to lastRenderedVideoBufferNanos_ then moves outside the loop, using lastDropped. That rewrite of skipLateFrames still needs a careful look at the presenter side. The old displayRefreshTimestamp comment about lock direction no longer applies and should be reworded. The header comment should state the new threading contract, swap <mutex> for <functional> and ThreadAnnotations, and drop lock().

Edge cases: an empty buffer or a single frame drops nothing and leaves lastDropped untouched, so a caller that starts it as invalid can tell nothing went. A null lastDropped must be tolerated. Because popBuffer() takes the delegate snapshot under the lock, a concurrent setDelegate cannot tear it. The call itself now happens unlocked, so another thread may mutate the buffer meanwhile, which is acceptable since head is already out.

A test should build a buffer with frames appended out of order (3000, 1000, 2000) and call dropFirstWhile with a threshold predicate across several due values. It should pin down cases where nothing is due, where exactly the frame at 2000 becomes due, just below 3000, exactly 3000, and far beyond. For each it should check the dropped count, the remaining count, and the last dropped time, confirming the final frame is never removed.